A file that the import listed and that is then renamed to another case of its name, in a folder that takes both names as one entry (a FAT card), is not saved by the next export. The export reports it as "not saved" and keeps the host file. It should be treated as the same file, overwritten as usual, and tracked under its new name.

Today the export loop in CPM_DIR_LIST_TO_CPM_FILE asks platform::existing_name for the entry a save to L would replace. It refuses the save whenever that entry is not in KNOWN_HOST_FILES. The set holds names exactly as the import listed them. When another program renames README.TXT to readme.txt on a card whose names match without case, the listed name no longer matches any element, so the file counts as one the drive never held. The export then reports it through NICHT_GESPEICHERT with KEPT_REASON. Simply comparing names without case would be wrong, though. In a folder that lists both names as two entries, the other-case file really is a different file and must still be kept.

So I'll add KNOWN_UNDER_ANOTHER_CASE. It looks for a known name equal to the listed one under UPPER_TEXT. It then asks platform::one_entry whether WIN_DIR takes the two names as a single entry. If so, it swaps the record's element for the listed name, so later checks use the current case. I copy the known string before erasing it, because known refers to the set's own element, which the erase removes. Tests should cover three cases: a case-renamed file on a case-insensitive folder gets saved, a distinct other-case file on a case-sensitive folder is still kept, and the record holds the new name afterwards.